The in-memory test platform can't express two situations we now need to test. Tests have no view of how standard output and standard error interleave, because each stream is captured separately. Tests also can't simulate an address that lies in no module, because every lookup succeeds. Both are needed to check failure reports and start-up behaviour end to end, including the program's own file name being reported correctly.

Right now MemoryPlatform::Write appends handle 2 data to `error` and standard-output data to `writes` and `output`, so the relative order of the two streams is lost. I'll keep one more string, `transcript`, that both branches append to in the order they're written. For stdout it takes only the `taken` bytes, the part the write accepted, so a short write doesn't show text that never went out. ModuleOf always fills in `moduleName` and returns true, so a test can't model an address outside any module. I'm adding an `addressesInModule` flag; when it's false, ModuleOf returns false.

One catch: ProgramFileName currently just calls ModuleOf(nullptr, ...). If I left it that way, clearing the flag would also hide the program's own file name, which the Linux platform now asks for separately. So ProgramFileName gets its own bounded copy of `moduleName` and keeps working no matter what the flag says. The header comments need to explain the new members. Tests should check that `transcript` keeps the order of mixed stdout and stderr writes, that ModuleOf fails when the flag is off, and that ProgramFileName still reports the name in that case.